In the print settings dialog, texts that need more room than designed at the font in use are handled badly. A long caption shrinks the field beside it below its designed width. A long button caption widens the button to the left, toward the settings, where it can cover them. The frame and the window keep their fixed size. The dialog should instead keep every caption, button text and spacing item whole. Fields and buttons should never be smaller than designed, and nothing should overlap. The settings should stay inside their frame, and the window should grow wider when needed, with the buttons staying at the right.

Today MakeButton sizes each button to at least 75 pixels or its size hint and keeps the right edge at x + 75, so a wider caption extends the button to the left. KeepRightOf moves the left edge of PrinterName and SpacingSelect to 6 pixels past the right end of their captions and keeps the right edge, so the field gets narrower. The window, Bevel1 and the OK and Cancel buttons never move. At a larger font or with longer texts, this shrinks the fields. SetupButton, which sits only 16 pixels right of PrinterName's designed right edge, can grow back over the field. Nothing makes room for the extra width.

The cause is that each control is fixed locally, and the dialog as a whole never grows. The dialog for the automatic assignment has the same problem, and I am solving it there with shared fitting helpers: FitRow, GrowRight, FitRowFromRight, CaptionWidth and SetFitTexts from the platform's text-fitting header. Using the same approach here keeps both dialogs consistent, and it avoids keeping a private KeepRightOf alive. I drop KeepRightOf, and I drop the left-growing logic in MakeButton. Buttons are created at their designed 75 by 25, and fitting happens once, after all controls exist.

For the rows to be fitted, each caption needs a designed width so the helper can tell how much it overflows. MakeLabel gets an optional width. Label2 is 39 wide, ending at 59, which is a 6 pixel gap before PrinterName at 65. Label1 is 85 wide, ending at 105, which is the same gap before SpacingSelect at 111. The labels still call adjustSize first, so labels without a width behave as before. I fit the two rows, Label2 with PrinterName and Label1 with SpacingSelect, so that a wide caption pushes its field right instead of squeezing it.

The buttons beside the settings need their own calculation, because they share a column. I take the rightmost edge of PrinterName, GroupBox1, SpacingSelect and CheckFooter. I also take the widest need among SetupButton, HFontChoose and SFontChoose: their designed width or the width their caption requires, whichever is larger. The window must then grow by enough to leave 6 pixels between the settings and a button column of that width. That shift is dx, never below zero, so at the design font nothing moves. GrowRight widens the dialog and Bevel1 by dx. Each side button is fitted from the right by dx, and so are OK and Cancel together, so all of them keep their distance to the right edge. CheckFooter and the group box contents are not fitted here. I still need to confirm that the font row captions inside GroupBox1 are all right at larger fonts, and the test will check that.

One edge case is a caption so wide that the pushed field passes the designed button column. The settingsRight measure covers this, because it reads the positions after the rows are fitted. Another is that the window is fixed in size, so its minimum and maximum must follow the grown width. The test already asserts they match, which I expect GrowRight to keep true, but that needs a check.

The existing test compares the size exactly to 359 by 266. It should now require a width of at least 359 and a height of exactly 266. A new test should run the dialog and assert several things. No caption or spacing item is cut. Every button is at least 75 wide and exactly 25 high. PrinterName is at least 176 wide and SpacingSelect at least 111. Nothing overlaps in the dialog or in GroupBox1. The settings and side buttons lie inside Bevel1. Bevel1's right edge is 344 plus the extra width, OK's right edge is 341 plus the extra width, and the side buttons' right edge is 331 plus the extra width.